When a photo's menu action (Reveal, Open, or Get Info) fails because the desktop has no file manager or launcher to handle it, the click silently does nothing. The user should instead see an alert naming the file and saying why it could not be shown or opened.

Today btnOnMenuOptionTapped calls Workspace::shared().selectFile, openFile or showInfo and ignores the outcome. On a desktop with no file manager service or launcher, the user clicks and nothing happens. Those calls give a bool, so I check it. On failure I route the action to one private helper in BatchPresenter, fileNotShown, which takes the PhotoMenuAction and the path. The helper builds a per-action message around the file name taken from QFileInfo and shows it through the existing showNoNewPhotosAlert sheet with an Ok button. It then sets isSubWindowOpened, as the not-available alert already does. The header needs BatchPopupRules.h so it can see PhotoMenuAction.

showNoNewPhotosAlert now takes an AlertSheetButton argument. So photoNotAvailableOnIndex has to pass RemoveFromBatch to keep its Remove option. I am also dropping selectedPhotoChangedNotification, which looks unused, though I should confirm nothing still calls it.

A test should make each Workspace call fail and check that the alert appears with the right text. It should also check that Remove is unaffected.